The desktop and CLI tests each build encrypted data files by hand. To write one they set up a DocumentState, parse the XML, set root and keyVerifier, and call SaveDataFile. To read one back they call LoadDataFile with a lambda that supplies the key verifier. The same five to eight lines are copied across many tests, and one CLI test file keeps its own private helper. Writing a fixture file under a given key, and reading one back with a key, should each take a single line in every test. The tests should stay focused on what they check, not on storage plumbing.

Right now the desktop test that starts from the menu entry fills a DocumentState from parsed XML, sets keyVerifier to MakeKeyVerifier("pw"), and calls SaveDataFile into the per-user folder. At the end it builds a second DocumentState and calls LoadDataFile with a lambda that hands back MakeKeyVerifier("pw"), then runs an XPath query on saved.document. The other desktop test repeats the same pattern. The CLI merge test has its own WriteDataFile and an Items reader built on LoadDataFile, and the CLI edit tests have Files and outlineOf, which do the same work again.

My plan is a shared test-support header, support/DataFiles.h. It gets a writer that takes a path, the XML (as text or as an XmlDocument) and a key, and returns bool. It also gets a reader that takes a path and a key and returns an XmlDocument, null when the file does not load. Having the writer return bool lets each caller wrap it in ASSERT_TRUE or EXPECT_TRUE. The merge test's old helper asserted inside a void function, so a failure there did not stop the caller. Returning a document rather than a DocumentState keeps test code away from the loader's internals.

In this file, WriteSettingsFile still needs the key verifier. Since the state object goes away, I compute MakeKeyVerifier("pw") inline, which matches the key the data file is written under. After the program exits, the test checks that the reader's result is not null and then runs the same XPath query for the 'login' item under 'Bank' and its "s3cret" text, so the behaviour under test stays the same. The include of storage/DataFile.h is replaced by the new header. The CLI merge test also loses its local RunTool, and I need to check that cli/CliTestSupport.h supplies a replacement with the same arguments and results. The mismatched-key fixture ("other") has to keep working through the helper's key parameter.